When a recording is paused or stopped before every expected capture pipeline has delivered its first sample, the segment never counts as started. The recording should still report that it started, using whatever has arrived, before it reports the pause or stop.

Today `SegmentSync::registerFirstPTSIfNeeded` resolves the segment only once every expected pipeline has a first timestamp. It then takes the latest first PTS as the reference and computes per-pipeline offsets, sets `resolved_` and captures `segmentStart_`. If a pause or stop arrives while some pipeline is still silent, nothing resolves the segment. The session then reports the pause or stop for a segment that never started.

I am moving the resolution body into `resolveLocked`, which expects `lock_` to be held. A public `resolveNow` takes the lock and calls it only if `resolved_` is still false, so a segment that already resolved keeps its offsets. I am not loosening the every-pipeline check in `registerFirstPTSIfNeeded`, because normal sync still has to wait for all expected pipelines. Resolving now can mean that no pipeline has a first PTS at all, so `reference` can be empty. The offset loop therefore has to check both `firstPTS_[p]` and `reference` before subtracting. The session's pause and stop paths still need to call `resolveNow` before they report. Tests should cover resolving with only some pipelines delivered, with none delivered, and a second call that changes nothing.